The encoder tests write 352 and 176 directly wherever they index picture planes: when adding grain, and when poking one sample to make a change. These are the picture buffer's luma and chroma row strides. If the test picture's buffer geometry ever changes, these sites silently index the wrong place. The tests should take the strides from the picture type itself.

In this test file, `Grainy` walks each plane with a stride of 352 for luma and 176 for chroma. The inter-frame test that nudges one sample also picks 352 or 176 by plane. These numbers have to match the layout the test `Picture` allocates. Nothing in the file ties them together, so a change to that layout would leave these offsets wrong without any error. The shared test helpers now size their planes from `kLumaStride` and `kChromaStride`. The undr test support reads them through `Picture::kLumaStride` and `Picture::kChromaStride`. So I use those names here as well, rather than defining local constants that could drift apart from them.

The values stay the same (352 and 176), so behaviour should not change at all. Chroma width and height are still computed as (dimension + 1) / 2. The existing tests are the check: they should pass as they do now. I still need to look for any other literal 352 or 176 left in this file.